The plugin unit test pins exact user-facing wording: the short name with year, the display name, the status text in its HTML form, and the abort message after a cancelled install. Because these checks compare whole strings, any wording change breaks them even when the plugin logic is fine. To do this, the file also pulls in headers from the plugin manager, start values, the text-literal helper and the test environment. I want these string-comparison cases gone so the file covers only name HTML, version comparison, setups and sizes, and filling from signed dictionaries, with only the includes those need.

Today TstPlugin declares and defines three data-driven pairs beyond its core checks. kurznameUndAnzeigename sets a name, a short name and a year and compares gibKurznameMitJahr and gibAnzeigename against fixed strings, with 9999 as the "no year" case. statusText feeds hex status codes with the available, new-period and no-update-package flags into gibStatusText and compares against long German sentences joined to a "<br><b>kompatibel:</b> " suffix. abbruchMeldung checks the cancel message for several action codes and also asserts that gibAktion is reset to 0 only when a message comes back. All of them test exact strings, including HTML entities produced through textAusLiteral.

The problem is that these cases fix wording rather than behaviour. If a sentence, an entity or the compatibility suffix changes, the test fails even though the plugin still works. The cases also make the file depend on textausliteral.h, pluginManager.h, startwerte.h, testumgebung.h and QBuffer, which the other tests probably do not need. I still need to check this per header before removing anything.

I am choosing to remove these cases outright. Loosening them to substring checks would still couple the test to phrasing and keep the extra includes, so it gains little. Moving them into another test would only be sensible if the strings are meant to be a stable contract, and nothing in the code shows that. One thing I do lose is the abbruchMeldung check that a cancel message consumes the action. That is real behaviour, not wording. Before I drop it, I want to check whether some other test already covers the reset of the action. If none does, it may deserve a small test of its own that does not depend on the message text.

The private slots list and the definitions have to go together. QtTest calls every private slot through moc, so a declared slot without a body would fail to link, and a body without a declaration would not compile. The _data companions must leave with their test functions. After trimming, nameHtml runs straight into vergleicheVersion_data, and the remaining slot order (nameHtml, vergleicheVersion, setupsUndGroessen and so on) stays as it is. For the includes, I will compile after removing each one. If vergleicheVersion or the dictionary filling still use anything from pluginManager.h, startwerte.h or testumgebung.h, that include must stay. logbase.h, plugin.h, dicthilfe.h, QDomDocument and QtTest remain.

In the same pass I am simplifying the permission setup in the plugin-files test's loescheOhneRechte. As root, it now walks the whole tree with QDirIterator to hand everything to user 65534, then gives the locked folder and the one file back to root. Otherwise it makes the folder and file read-only, and after the helper runs it restores write permissions only in the non-root case. That change belongs to another file and does not affect this one.

Afterwards, the trimmed test must build without warnings about unused includes or missing slots. nameHtml, vergleicheVersion, setupsUndGroessen and the dictionary-filling tests must still pass unchanged. The test runner's count of executed functions should fall by exactly the three removed functions and their data rows, and nothing else should change.